The PL Filter panel, reached from IRcf REMOVE, has no coverage in the table of unreachable panel entries. No model in the table sets extra option word bit 0, so the panel can never open. That gap should be recorded and tested, with the same QB-191 note as ENHANCED INTENSITY and STROBE.

The kReaches table lists panels that the real model table cannot reach. Each entry has a name, a ticket label, a mutator on camera::ModelRecord that forces the missing bit, and an explanation. Nightscope and strobe already sit there under QB-191 as feature word bits 11 and 12. The triggerled entry is different: it is reachable through a GatingSwitches tweak (ledControl = 1), not through a model bit. The new PL Filter panel is a bare panel with one CLOSE button. Going by how IRcf REMOVE gates it, it hangs off extraOptionWord bit 0, and that bit is probably unset for every model. So it belongs with the QB-191 group, and the mutator should OR 0x0001 into extraOptionWord.

I add the entry next to strobe, before triggerled, so the QB-191 rows stay together. I give it no gating-switch tweak. The test over kReaches should confirm two things. With the bit forced on, IRcf REMOVE opens PanelId::PlFilter. With unmodified models, the panel stays closed. I still need to check that the test harness registers makePlFilterPanel.